Both part contour window families, the default contour window and the KVT camera window, each carry their own copy of the handling for print, print preview and the two screenshot commands. The copies can drift apart, and nothing checks that the screenshot commands work in either window. One shared behaviour is wanted, with tests covering screenshot to file, to clipboard, and the write-failure message.

Today OPartContourWindow offers only PrintOrPreview(bool). OExtr_DefaultWindow::bOnViewCommand and OExtr_KVTWindow::bOnViewCommand each repeat the same switch. It maps kPrint and kPrintPreview onto that helper and sends kScreenshotToClipboard and kScreenshotToFile to ViewScreenshot on m_canvas. In the default window every other id goes to view->bExecute, while the KVT window first handles kMoveDown and its other earlier cases. I plan to move all four output commands into the base class as bRunOutputCommand(int). It returns true when it handled the id and false otherwise. Both subclasses then fall back with "if (!bRunOutputCommand(id)) view->bExecute(id)". In the KVT window this call goes inside the default branch, so kMoveDown and the other earlier cases still come first. It is better than only widening PrintOrPreview, because the screenshot code would still be copied in two places.

The base file now needs ODoc.h, for m_doc.UI(), and OContourViewController.h, for the ContourViewCommand ids. The subclasses no longer need OViewScreenshot.h. I will write a shared test helper and run it from both families. It should check that a file save produces an image the size of the canvas, with "bmp" as the requested extension, and that the clipboard image matches the canvas size. It should also check that saving into a folder that does not exist shows the kWriteFailedText message.